The engine's service table is filled in one place that has to know every subsystem's slots. That makes it hard to see which code owns which slot, and hard to hand a slot over when a subsystem gets built. Each subsystem should fill its own slots, and it should be documented which file sets each one.

Today OVI_FillServiceTable zeroes the table and fills it along with its sub-tables. Slot 121 follows the renderer's vertex colour order when a renderer exists. This header also declares OVI_IsPlaceholder for tests, which reports whether a slot still holds the placeholder that answers 0, false or null and logs once. Keeping all of that in one place ties every subsystem's slots to a single file. I want to split the filling along ownership lines. The core fills quitting, features, product values, re-initialising and the extension call. The base fills log, time, threads, memory, events and input. Bitmaps fill 97-105, and the file system fills 31-49. The placeholders move to their own pending-slots file. OVI_FillServiceTable still zeroes the table and then calls each filler. The slot 121 behaviour has to survive the move.

Slot 106 (frames) belongs with sequences, so the bitmap filler leaves it to the pending placeholders for now. OVI_IsPlaceholder moves to the base header, because it inspects service_table, and the test includes need a look. I still need to write docs/service-slots.md. A test should check that after filling, no slot is null. It should also check that exactly the unbuilt slots, including 106, report as placeholders, and that no filler overwrites another's range.